When a file-attach message names a packet for export, the packet's fate is decided in this function, separately from how other packets are handled. A refused or damaged packet is quietly treated as done and is never reported. Attached packets should be disposed of and reported by the same rule that governs every other packet, so that all outcomes behave consistently. A packet with an unwritten message should still be kept, and retried on the next run.

Today export_attached_packet runs read_packet with a lambda that sets a local failed flag whenever convert_ftn_message returns ConvertOutcome::Failed. It deletes the file only if the packet was accepted, nothing failed, and options().test is off. Otherwise the file stays. A packet that read_packet refuses is therefore left on disk with no report, yet the function still returns true. That true is what the comment meant by "refused … a later run cannot change". So a refused packet lingers silently, and its disposal policy differs from the one used elsewhere.

I want read_packet to return a PacketRead carrying an outcome, with convert_ftn_message passed straight in, and then to hand the path and result to the shared dispose_packet with PacketPlace::Outbound. I'm doing this rather than extending the local flag logic, because keeping, removing and reporting then live in one place. That place should also cover test mode, which probably needs checking. The return value becomes read.outcome != PacketOutcome::Failed, so only a write failure keeps the attach message unsent. Updating the comment to match is needed as well. Tests should pin down three cases. A fully converted packet is removed. A packet with a failed message stays and the function returns false. A refused or damaged packet is reported by dispose_packet, and the function returns true.